Under unison, every oscillator recomputes the settings of every 2nd pass and every pass for each active voice on every pass. It does this even when nothing that feeds those settings can have moved since the last computation. With many voices this is wasted work on the audio thread. Between control steps, a voice whose inputs are still, and whose last computation read no LFO value, should keep its settings. Other voices are recomputed as before. The output must sound exactly the same as recomputing everything.

Right now, renderOscillatorOf gathers every2nd flags for all active voices. When the oscillator is on, it hands every one of them to setOscSettingsLanes, so each voice's key blocks are recomputed four lanes at a time on each pass. Between two control steps, a voice's destinations only move where a matrix slot writes them. The defaults under them are rewritten only at control steps. So most of that recomputation reproduces what is already there.

Before the voice loop, I call setOscInputsMove(osc) to learn from the matrix slots whether anything the settings read can move on this pass. I also record an every8th flag per voice next to every2nd, so that a control step or a restructure always forces recomputation. A voice is skipped only when all three hold: no settings input moves, no every8th step is due, and oscPassKeys[v][osc].valid is set. Since checkOscKnobs clears every valid key when knobs or default serials change, a stale key cannot survive. Skipped voices still need setOscEveryPassExtras when the sub oscillator is on or oscillator 2 has a mod mode, because those extras are not covered by the key. The rest go to setOscSettingsLanes with knobsChecked set, so the knob comparison is not repeated. I filter per voice rather than skipping the whole call, so voices driven by LFOs keep updating while still ones stand.

A test should compare output with and without zero-amount slots on symmetry and global pitch. Those slots force full recomputation on every pass. It should also sweep knobs, bend pitch, and toggle LFO depth, and it must match sample for sample.